The brand purple (84, 27, 134) is typed out by hand as an RGB value in several views, including the sex picker's buttons, the progress bar tint and the tab bar's selected title. The same goes for some common text colors and font sizes. Any change to the palette means hunting down every copy, and the copies can drift apart. These views should take their colors and fonts from one shared app style instead.

SexPickerView::makeButton builds each pf::Button with a white title, a 4-point corner radius, and a background set directly to pf::Color::rgb255(84, 27, 134). ProgressBar's default tint and PVTabBar's selected title color use that same literal. A grey (132, 132, 132) and system fonts at 12, 13 and 14 points also recur across views. The problem is plain duplication: nothing ties these values together.

I'll include app/common/AppStyle.h and swap the literal for AppColor::brand(). The other files get the same treatment, using secondaryText() and the AppFont small, tiny and note sizes. The alternative would be a file-local constant in each view, but that only moves the duplication around. One central accessor is what makes a later palette change a single edit. The title, corner radius and addSubview call stay exactly as they are.

A test should check that a button from makeButton still gets the same purple background as before.